The "Long Date" date mask names a bin after the locale's short numeric date: in the test locale that is "12/08/2005". The slashes make it useless as a folder name, and a run that uses it cannot place its files. The mask should give the user's full written date, such as "Thursday, December 8, 2005" in English or "mardi 3 février 2004" in French. Month names should also come out in the grammatical form each language needs: Russian "3 декабря" next to a day but "декабрь 2004" on its own. The output must follow the user's locale and never contain a slash.

Today the formatter gets its date texts from the C library. Month names come from nl_langinfo with ABMON_1 or MON_1 plus the month offset. "Long Date" gives the locale's numeric date, which in the C or en_US locale has slashes, so the run tests treat "Long Date" like ".." as a bin name that must fail. glibc cannot fix this. It has no full written date pattern in the sense wanted, and it has one month form per width. So Russian "декабря" (the genitive, used after a day) and "декабрь" (the nominative, used alone) cannot both come out. I'll take the texts from ICU instead. A kFull DateFormat gives the long date, and DateFormatSymbols gives FORMAT and STANDALONE months in WIDE and ABBREVIATED widths.

Building an ICU formatter is slow, and a date run names a bin for every item, so I'll cache the formatter and the four month lists per locale. The process locale can change after start, which is exactly what the tests do. So the cache keys on the current LC_TIME name and rebuilds when that name changes, under a mutex. Mapping the name needs care. "ru_RU.UTF-8" canonicalises to "ru_RU", but "C", "POSIX" and "C.*" must become en_US_POSIX, which still gives the English full date. I'll set the formatter's zone to UTC, on the assumption that the std::tm is already local and only needs rendering. I'll trim month names because some locales pad them with a space, Japanese " 1月" for one. If the symbols fail to build, the lists fall back to twelve empty strings. MonthName grows a withDay flag so the caller can choose the format form when a day code sits next to the month, and the standalone form otherwise. I still need to work out how the mask parser decides "next to a day".

The run tests change with this. The ".." case stays as a failure, "Long Date" leaves that loop, and a new run test expects "Tuesday, February 3, 2004/a.txt" under the destination. The CodesAndLiterals expectation becomes "Thursday, December 8, 2005".

The locale tests should pin down the full date in C, en_US, fr_FR, ru_RU and ja_JP. That includes ICU's narrow no-break space before "г." in Russian, and the Japanese "2004年1月3日土曜日" and "1月". They should also check the day-versus-standalone month forms, and that no output contains '/'. A small scope guard saves and restores the process locale for each case. Each case asserts that the locale is installed and names the install script in the failure message, so a missing locale fails loudly rather than passing silently.